The main-window test suites each carry their own copy of the same fixture: a temporary home, loopback fake sites, a silent ask, an optional program run, and the same SetUp, TearDown, Start, Serve and Settle helpers. The copies have already drifted apart, so one suite clears the dialog message hook on teardown and the other does not. The panes suite should share one common fixture with the lists suite so every program-run test starts and ends in the same way.

MainWindowPanes currently derives straight from ::testing::Test. It ensures a QApplication, resets message shutdown, starts LoopbackSites and stores their settings. Its Start helper rebuilds ProgramRun from the SilentAsk, its Serve adds one item ending in two hours, and Settle pumps posted events three times. MainWindowLists carries almost the same code, but its TearDown also clears SetDialogMessageHook, its Serve takes a vector of numbers, and it has an AddAndShow helper. I am moving all of this into one shared base fixture in its own header. Both suites will include that header and derive from it, keeping only what is really theirs: Drop and its counting helpers in the panes suite, and the list routes and grid helpers in the lists suite. I prefer a base class to a helper struct because the tests call Start, Serve and Settle directly and need the home, sites, ask and run as members.

The base needs to offer Serve for one number and for a list, probably as two overloads, so that both suites keep calling it as they do now. Its TearDown should clear the dialog message hook, which the panes suite will then also get. The lists suite's `lists{sites.site}` member depends on `sites` being built first. That holds because base members are constructed before derived ones. The existing tests are the check here: both suites should pass unchanged on top of the shared fixture.